Loading the shared strings part of a large xlsx workbook is slower than it needs to be. The string table is copied again each time it grows while being filled. It should be sized up front from what the archive says about the part's size, within a sensible limit, so big workbooks load faster.

Right now TSharedStrings::Read calls Clear() and then hands the part to ParseXmlPart through TSharedStringsHandler. Each text is appended into FPool, which grows on demand. For a large part that means repeated reallocation, and every growth copies the whole table built so far. The existing comment already says the room left by growing is kept rather than trimmed, so the cost worth cutting is the copying during the fill. Each text takes at most one UTF-16 unit per byte of the XML part, so the part's size is an upper bound on the units FPool needs. I can reserve that much after Clear() and before parsing, using the size the archive's zip directory claims through archive.ClaimedSize(partName). That accessor still needs a check for its exact behaviour.

That figure comes from the zip directory and is only a claim, and the true text is usually smaller than the markup. So I cap the reservation at 32 << 20 units with std::min, which keeps a bogus or huge directory entry from asking for a giant allocation up front. Pages in the reserved room that are never written stay untouched, so over-reserving within the cap is cheap. If the claim is too small, normal growth still covers it. I need <algorithm> and <cstdint> for std::min and std::uint64_t. A test should check that reading a part returns the same strings as before, both when the claimed size is too small and when it is larger than the cap.